Entry fields do not keep what the user typed. A spinner next to a field writes its own step or end back into the field, so the next Evaluate computes with 45 instead of the 47 the user entered. Phases outside ±180° are cut to 180° rather than wrapped by whole turns. A number beyond the double range, such as a long run of sevens, pops up an error box. The field should show the value actually in force, phases should wrap, oversized numbers should be clamped quietly like any other, and the hostile-typing tests should expect exactly this.

Today a cycle re-reads every field, and a spinner attached to a field writes its position back into the text. A typed 47 is computed once and then replaced by the spinner's 45, which the next cycle reads. The window tests pin this down: the hostile-typing test sets `prompter->errorsExpected = true` and counts 7 overflow errors, for the texts beyond the double range in the real fields. The rules table expects "1e308" in edLoaPha to show "180", because the phase is clamped.

The behaviour I want is that a field keeps what is in force. The spinner may move to its nearest step or stop at its end, but it no longer touches the text. A phase reduces by whole turns instead of clamping. A number too large for a double is clamped like any other out-of-range entry, with no box. To stop a cycle from reading a spinner's echo as a fresh entry, the window probably has to act only on fields the user actually changed, that is on the line edit's modified flag. So every test that fills a field by `setText` must also call `setModified(true)`, as typing or pasting would. The alternative is to keep re-reading everything and stop the spinner from writing back. That leaves any programmatic text write able to change what is in force, so I prefer the modified flag.

In the hostile test, each of the 38 texts in 8 fields is now marked modified before Evaluate, and so is the reset to "1" afterwards. Without that, the reset would be ignored and the next text would start from a stale value. The test now expects the prompter's error list to stay empty, and since the prompter fails on any error, a box anywhere breaks the test. The old comment about the number staying in its field until changed no longer holds, so it goes. The count of tries stays at 8 × 38. In the rules table, "1e308" is a whole number of degrees. Reduced mod 360 it is 296, and one turn less gives -64, so edLoaPha should show "-64". The "-1e308" efficiency case still clamps to "0", and the other cases keep their values but also need the modified flag.

Other tests have to agree: the Enter table, the spinner-step tests, the entry notes (wrapping gets a "one turn less" note, and the spinner notes go away), and the phase typing table with 270 → -90 and -200 → 160. What the tests must pin down: no message box for any hostile text, the wrapped phase value, and the field showing the value in force after Evaluate.